Writing character sheets with stories is slower than it should be. Each story line appends a short header and a short field text, and every one of those appends goes through the general append path. That adds overhead across a large run. Story lines should be copied into the sheet buffer more cheaply, and the sheet text must stay byte-for-byte the same.

Today `storyLines` calls `SheetBuffer::append` twice for every story field it writes: once for the header from `kStoryHeaders` and once for the field's view. The general append makes room and then copies, probably through a length-varying copy call each time. For texts this short, that per-call cost is most of the work. I want a second append for short texts. It copies in a few fixed-size steps: overlapping 16-byte chunks ending on a final 16-byte copy at the tail, or two overlapping 8-byte copies for 8 to 15 bytes, or a plain byte loop below 8 (which also covers an empty text). The fixed sizes let the compiler inline the copies. Every write stays inside the `size` bytes starting at `used_`, so the overlaps are harmless.

The edge case is room. If `size` exceeds `kSize - used_`, I fall back to the existing `append`, which already handles making room, so the fast path never writes past the buffer. The existing test that sheets with stories equal the sheets without plus the blocks should pin the output. It is worth checking lengths of 0, 7, 8, 15, 16, 17 and 32, and a text that lands just at the buffer's end.